The import from Outlook and the export of cards to Outlook each repeat the same preamble before starting their job. Each asks "Να γίνει η σύνδεση με το Outlook ;", asks for the contacts folder, and wraps the sync call in a lambda that only passes the folder through. When one of these two places changes, the other can silently drift out of step. The asking and the folder choice should happen in one place, shared by both directions, and each direction should only say which sync it runs. The user-visible behaviour should stay as it is now.

Today `frmImport::runJob` takes a `Run`, which is a `std::function` over the database, the progress callback and the point-of-no-return callback. It starts an `OffThread` job that opens its own connection via `ThreadedFill::OwnConnection` and, for the import, calls `Database::spillChangesInBounds`. It then calls `run`, and `then` gets the outcome. Both callers, `ImportOut` and `ExportOut2`, first show the Yes/No question about connecting to Outlook and then call `contactsFolder()`, returning early if it is empty. After that each builds a lambda capturing `folder` that forwards to `ContactSync::importContacts` or `ContactSync::exportCards`. The lambdas exist only to close over the folder, and the question-plus-folder block is identical in both callers.

I am moving the question and the folder lookup into the top of `runJob`, before the job starts and before `Database::fileOf` is read. Since the folder is then known inside `runJob`, it can be passed to the sync explicitly. The type-erased `Run` becomes a plain function pointer, `Sync`, whose signature matches `importContacts` and `exportCards` with the folder as the second parameter. Callers pass `&ContactSync::importContacts` or `&ContactSync::exportCards` directly.

I prefer this to keeping a `std::function` and building the lambda inside `runJob`, because the two syncs are free functions with the same shape. A function pointer says exactly which operations are allowed, and it is cheap to capture by value into the worker lambda alongside `folder`. The worker captures `sync` and `folder` instead of moving a `run` in. The cost is that a capturing callable can no longer be passed, but nothing calls `runJob` with anything other than these two. I still need to confirm that both `ContactSync` functions take their parameters exactly as `const QSqlDatabase &, const QString &, const ContactSync::Progress &, const ContactSync::PointOfNoReturn &` and return `ContactSync::Result`. If either has extra parameters with default arguments, taking its address as a `Sync` would not compile cleanly.

The order of checks matters. `ImportOut` has an earlier guard that shows a message and returns before `runJob` is reached, and that guard must stay ahead of the Outlook question. That holds, because the question moves into `runJob`, which is only reached after the guard. A "No" answer or an empty folder returns from `runJob` without starting a job and without calling `then`. That matches today, where the callers returned before `runJob` and `then` never ran. The dialog and the folder prompt stay on the GUI thread, since they run before `OffThread::start`.

The header comment on `runJob` needs rewriting. It should say that `runJob` asks to connect and for the folder, then runs `sync` over that folder on its own connection. The `writesAsItGoes` note stays but can be reworded more clearly. Separately, `isStagingFolder` is removed and its single use is inlined into `dropStagingLater`. The declaration's comment is folded into `dropStagingLater`'s description. A `tst_frmList` case is also made deterministic: another copy holds a write so the close lands while the fill is still running, then it commits and closes that writer connection.

Tests for this form should pin down three things. Declining the Outlook question starts no job and leaves the data unchanged, for both import and export. An empty folder choice does the same. Accepting runs the matching direction against the chosen folder: import with spilling, export without.